Laying out a report with long lists is slow. The cost comes from the line-count step, which measures every value's full text width even when the value is short and obviously fits its field. Most single-line values should be recognised as fitting without shaping the text, so that large reports render faster.

Today lineCount returns 1 for empty text or an empty rect. Otherwise, for text without a newline, it calls metrics.horizontalAdvance(text) and compares the result against o.rect.width() + 0.5. Only if that fails does it build a QTextLayout. horizontalAdvance shapes the whole string, and in a list almost every value is short and passes that check, so the shaping is mostly wasted. I can reach the same answer more cheaply. If the character count times metrics.maxWidth() is within the width, then the real advance cannot be larger, as long as each character's advance is bounded by maxWidth.

That bound is only trustworthy for simple text, so I limit the shortcut to characters in the range 0x20 to 0xff. Control characters below 0x20, and anything beyond Latin-1, such as combining marks or characters served by fallback fonts, go on to the existing measurement. The shortcut is tested before horizontalAdvance and the newline check stays in front, so multi-line text is unaffected. A test should pin three things. A short ASCII value in a wide rect yields 1. A long value still wraps to the same count as before. Text with characters above 0xff, or with a tab, still counts correctly through the measured path.